The run record of a measurement says nothing about pulse quality. A reader cannot tell how many pulses were piled up, saturated, had a bad baseline or were unreadable, how many were flagged, or how many went into the sums. The record should carry these counts, with each flag's meaning, and should say whether flagged pulses were kept. Without that, the results cannot be reproduced or judged.

The run record header declares note_run_input, which stores what the run read, and run_settings, which lists the range, the tail start, the method, the bands, the calibration and the record layout. The measurement pass is gaining quality checks, and MeasurementReport will carry a QualityCounts. Nothing in this header lets the record hold those counts, and nothing records whether flagged pulses were kept. So I declare note_run_quality, next to note_run_input and following the same pattern: the measurement path calls it after a complete pass, and the writer adds a "quality" object only when it was called. Runs that never check quality therefore get no empty object that could be mistaken for "nothing flagged". run_record_start has to reset that state.

keep_flagged belongs in run_settings, not only in the quality object, because it shapes the results. I add it only when a measurement is enabled, as 1 or 0. A test should pin down that the record has no quality object without a call to note_run_quality. It should also check that kept equals pulses when keep_flagged is set and pulses minus flagged when it is not, and that each flag's count sits at the right bit and name.